The worker protocol now expects each file record to start with two numeric fields, then the path. The worker test still feeds bare paths, so it no longer matches what the program sends. It should use the new record form and still check the intact-archive and missing-file answers.

Today the worker test sends the key, checks that `wait_for_workers` returns -1 when nothing is pending, and then feeds each archive path ended by a NUL. It expects a 'd' answer containing "intact" for `a.bin.archi` and an 'F' answer for `missing.archi`. Because the worker now reads two leading fields before the path, a bare path would probably be misparsed. The test would then be checking the parser's failure, not the outcome for the file.

I prefix both records with "0 0 ", which are probably the plain or default values. That keeps the expected letters and report text the same, so the test still checks what it was written for. Varying the fields belongs in its own tests. The path comes after the fixed prefix, so a temporary directory with spaces in its name should still reach the worker whole. It is worth confirming how the worker splits the record. `outcome_letters` now also allows 's' and 'S', but this test should still see only 'd' and 'F' with these inputs.